The tag support covers WAV, WMA, Ogg Vorbis, Musepack and MPEG files, but the engine now reads and writes FLAC and Opus too, and their Xiph comments cannot be loaded or saved. Tags for those files should work the same way as for Ogg Vorbis. Editing one field should also leave the other fields' text alone. Today a full date such as "2021-03-04", a genre name outside the numbered list, or a track "3/12" is lost whenever the user changes only the title. The header comment should describe this behaviour.

Right now writeXiph sets every field on each save. It writes the title, artist, album and comment. It also writes COPYRIGHT, GENRE from genreName, DATE only when the year is above 0, and TRACKNUMBER only when the track is not 0. readXiph reduces DATE and TRACKNUMBER to leadingInt, so "2021-03-04" comes back as 2021 and "3/12" as 3. A save then writes "2021" and "3" over the originals. A genre that does not map to a number is lost the same way.

My fix is for writeXiph to read the comment first. It then writes a field only when the new value differs from what readXiph returns. An untouched field keeps its exact text. I considered round-tripping the raw strings through Values instead, but Values holds an int year, track and genre, so a diff against the current read is simpler. I am also limiting Xiph genres to the numbered list up to kLastGenre (146), through xiphGenreNumber and xiphGenreName. Any other name, such as "Synthpop", then loads as -1 and is kept as text.

Opus and FLAC each get their own TagKind. Opus is detected as "ogg" with AV_CODEC_ID_OPUS, and FLAC by its container name. Both need flacfile.h and opusfile.h, and both should reach their Xiph comment, which for FLAC probably means asking for it by name. Tests should check three things. First, editing only the title keeps "2021-03-04", "Synthpop" and "3/12". Second, genre 147 or above writes nothing. Third, FLAC and Opus round-trip all eight fields.